Several test bodies carry more control flow and statement clutter than their checks need. There is an `if` wrapped around an expectation, a hand-written index loop just to fill a buffer, and runs of one-value-per-line assignments that set up each case. This makes the tests longer and harder to scan. It also puts branches into test code whose intent should read straight through. I want these tests written as straight-line statements. They must check exactly what they check today, and a failure should still say which frame or case broke.

In the save-path tests, the fake store's write hook checks that a kept 8-bit frame is its own. It does this by comparing `data[4]` with `uint8_t(sequence)` inside `if (bits == 8)`. I can express that without a branch as one `EXPECT_TRUE(bits != 8 || data[4] == uint8_t(sequence))`. This loses gtest's printing of both values, so I stream a message naming the sequence. That way a failure still points at the offending frame. Elsewhere the raw image is filled by an index loop with `uint8_t(i * 7)`. `std::generate` with a mutable counter gives the same bytes, because truncation to 8 bits makes an `int` counter and a `size_t` index agree. That needs `<algorithm>`.

The table-driven case loop assigns four fields one by one: `app.Directory`, `connected`, `shareMissing` and `remoteRefuses`. I can do this with a single `std::tie(...) = std::tie(directory, host, missing, refuses)`. The structured-binding names are const references, and tying them on the right only reads them, so this works. I should check that `<tuple>` is reachable, probably through gtest already, or include it. The camera width and height pair becomes one comma-joined statement. The built-in comma operator sequences left to right, so the order is unchanged.

The same tidying belongs in the sibling test files. There, paired expectations fold into a single pair or tuple comparison, adjacent flag assignments join with commas, and a timing lambda's early return becomes a ternary on the elapsed duration. None of this should change behaviour. The thing to confirm is that every test passes exactly as before. A deliberately wrong frame should still fail with the sequence number in the message.